The bitset fuzz harness already skips inputs holding numbers of seven digits or more, because those name bitsets of megabytes. Other spellings of large numbers still get through. A number with an exponent, such as " 9e7", or a long hexadecimal number with an h suffix, such as "EEEEEA4h", names an equally huge bitset. Making, molding and loading it again then takes seconds or exceeds the run's memory limit. Such inputs waste fuzzing time and show up as false findings. The harness should pass over them as well, while still exercising ordinary small numbers.

Right now LLVMFuzzerTestOneInput scans the body once. It counts a run of decimal digits, where a ' after a digit continues the run, and it returns early when the run reaches 7. That catches "1234567" but nothing written more compactly. An exponent form like "9e7" has only two digits. A hex form like "EEEEEA4h" has only one decimal digit in a row before the letters. Both reach binary_literal and bitset_spec and build enormous bitsets under the 64 MB limit the harness sets. That is slow or an out-of-memory exit, not a bug.

The check is growing past a few lines, so I'm moving it into a helper, names_large_number, next to bitset_spec, and calling it where the loop was. In the same pass I track a second counter of consecutive hex digits using std::isxdigit, cast to unsigned char, which needs <cctype>. When an h or H arrives after six or more, I skip the input. I test for the suffix before updating the counter, since 'h' itself resets it. For exponents I skip when an e or E follows a decimal digit or separator, with an optional sign, and then a digit. A bare "1e" or "1e+" is not skipped.

This is deliberately coarse. Small exponents like "1e0" are skipped too. That gives up a little coverage, but parsing the exponent's value properly would duplicate the lexer. Because 'e' and 'E' are hex digits, words full of them count toward the hex run. Since only a trailing h triggers the skip, that seems fine.

A quick check should confirm what returns early and what still runs. " 9e7", "EEEEEA4h" and "1234567" should return early. "12345h", "1e" and six-digit decimals should still run.